The block-latency probe can only measure how fast the guard clears values through the patterns mode, which uses many throwaway names, and the flood mode, which writes many at once. It cannot measure the case that matters most in practice: a single log-on value with a fixed, well-known name such as Load, written again and again. For that value the guard may put the old data back rather than delete it. I want the probe to write one named value repeatedly, each time only after the guard has dealt with the last write, and then report the median and worst latency.

Today the probe has a patterns mode, a flood mode, a clean mode and a setting mode. Patterns and flood both generate values from a prefix and time how long each takes to disappear. That works when the guard deletes what it finds. A fixed log-on name like Load under the probed key is different, because the guard may restore its earlier data instead of removing it. Waiting for the value to vanish would then never finish, so none of the existing timing loops fit this case.

The test I need is therefore "the value no longer holds my command line", not "the value is gone". I'll write a small lambda, holdsCommand, that queries the value and compares its string data to the command. A failed query means the value was deleted. A successful query with different data means it was put back. Either way the write has been handled. I keep the read one wchar_t short of the 1024-character buffer so the zero-initialised buffer stays terminated before I compare. I open the key with KEY_NOTIFY, KEY_QUERY_VALUE and KEY_SET_VALUE, since I need all three.

The loop follows the existing pattern. It arms the change notification before writing, takes nowMs at the write, and then polls holdsCommand. Between polls it waits on the event for up to 20 ms and re-arms whenever the event fires. The polling is still needed because a notification can be missed between the check and the re-arm. If the value still holds the command after kGiveUpMs, I print a message and fail rather than hang. Each round starts with a one-second Sleep so the guard is idle before the next write, which also matches the promised "1 s after the one before was taken out". I thought about reusing timeValues, but it is built around prefixes and removal, and bending it to cover restoration would muddle both paths.

At the end I sort the times and print the median, the worst and the write count, in the same shape as the other modes. A COUNT of zero or less would index an empty vector. I should guard against that, or at least keep in mind that `_wtoi` turns junk into 0. Wiring is small: a `single NAME COUNT COMMAND_LINE` branch in wmain when argc is 5, a usage line, and a header comment saying the value needs KEELHOLD_PROBE_KEY.

To check it, I'd run it against Load with the guard in both behaviours, deleting and restoring, and confirm that both are counted as taken out. I'd also confirm that an unguarded key hits the give-up path and returns 1.